Tab strips are misplaced and missized on HiDPI X11 setups. Their height, gap and minimum width are treated as raw root pixels, so on a 2× screen the strip overlaps the group or looks tiny. Strips also show on every virtual desktop instead of only their group's. Both should be fixed.

Today the TabStripGeometry namespace holds height 40, gap 3 and minimumWidth 280 as bare numbers. Callers add height and gap directly to root-pixel coordinates: the strip frame, the drag-move callback and the drag layout reserve. On a scaled screen the reserve comes out too small, so the group crowds the strip. My fix is to say in a comment that these values are points, drop minimumWidth from this header since the visibility policy applies it now, and add a reservedHeight(rootPixelsPerPoint) helper that returns (height + gap) times the scale. That way every caller that reserves room for the strip uses one formula. This is better than keeping a separate pixel constant like stripReserveLimit or stripReservedHeight, which would drift from the geometry here. Each caller works out the scale for the screen it is on. The drag controller falls back to a scale of 1 when it has no callback.

For desktops, the TabStrips interface needs a moveToDesktop(group) method so the controller can re-pin a strip when its group's desktop changes. show() should pin the strip to the group's desktop at creation. Every implementation of the interface must add the method, including the test fake, which should record the desktop. Tests should check that moving a group's desktop updates the fake's recorded desktop. They should also check that frame() at scale 2 doubles the offset, the height and the minimum width.